When the input is "-" (standard input), korva does not catch an output that is the very file stdin is redirected from. It can go on to overwrite the input. Like a named input, this case should be refused as a usage error. The message should say the input is standard input, not "-".

Right now check_distinct calls stat on the input path. For "-" that stat fails, because no file is literally named "-". The function then returns success, so `korva ... - out.wav < out.wav` goes ahead and the same-file guard does nothing. I want a small helper, stat_input. For an ordinary path it stats the path. For "-" it calls fstat on STDIN_FILENO and counts the result only when S_ISREG holds. A pipe or terminal has no stable inode to compare, so treating those as "no file" keeps the current behaviour of letting reading report any problem. The helper is declared in the header, probably so other code can ask for stdin's file too.

The refusal should also count as a usage error. I'll give failure the code 2, which matches what the CLI returns for usage errors. For "-", the message should name "(standard input)" instead. A test should use the run_korva stdin_path parameter to redirect stdin from the output file and check that the exit status is 2 and that the message text is right. A second test should check that a piped or distinct stdin still works.